Two faults in picture loading need fixing. When a picture file is over the size limit and its name contains a placeholder such as "%1", the refusal message comes out mangled instead of naming the file as it is. Separately, when a large picture is shrunk to fit its box, the pixels along the right and bottom edges come out darker or more transparent than the picture itself whenever the size does not divide evenly. A plain one-colour picture should stay exactly that colour after shrinking, and every file name should be reported faithfully.

The refusal for an oversized file probably builds its text with chained QString::arg calls, or puts the file name in first and then substitutes the size. A name like "big%1.jpg" then gets its own "%1" replaced, so the user sees the wrong file name. The message should be produced in one substitution, or with the size already fixed into the text, so the name goes in verbatim. The expected text is "图片文件“%1”太大（超过 160 MB），无法显示。" with the name filled in once. To test it I create a file just over the limit, 161 MB, by resizing it rather than writing it, so the test needs no real disk space, and compare the whole failure message.

The edge fault is in picture::Shrinker. It sums the source pixels that fall into each output block and probably divides by the full block area. Blocks cut short at the right or bottom hold fewer pixels, so dividing by the full count pulls their colour and alpha toward zero. The fix is to divide each block by the number of pixels it actually received, counted from the real row and column spans. Scaling the result by a guessed correction factor would be the wrong fix. Cases where the width or height divides evenly, where one axis shrinks to a single pixel, and where only one edge is partial all need to hold.

The test feeds a uniform row, opaque and half-transparent, through Shrinker::addRow for every source row and checks that result() has the size picture::shrunkSize reports and that every pixel equals the input exactly. The sizes include awkward ratios like 1043 × 301 into 521 × 275 and 5 × 22 into 1 × 4. Shrinker and shrunkSize have to be reachable from the test through picture/Decoders.h; whether they are already declared there still needs a look.